When the picture scale goes up, for example on a large or full-screen window, text labels are still drawn from the single small bitmap font. That font gets stretched and looks blocky. Text should stay crisp at larger scales by using a font sized for them.

Right now Shell::loadTextures loads one font, label.bmp, through setFontTexture. Shell::draw clears the picture bars and then renders with that one font whatever pictureScale() returns. At a higher scale the small glyphs are probably magnified, so labels come out pixelated. I want a second font bitmap drawn at twice the size, label2x.bmp. I load it in loadTextures next to the regular one, so it is reloaded after a full-screen toggle just like the other textures. Then at the start of each draw I pick the font that fits the current scale. Picking once per frame is better than passing scale into every text call, and it follows a scale change without any extra notification.

The font module needs a way to store the large texture and a chooser that switches on scale. The threshold probably belongs there, and scales between the two sizes still need a look. A missing label2x.bmp should fall back to the small font. A test should check that scale 1 picks the small texture and scale 2 or more picks the large one.